The HTTP server's SseStream and Server classes expose their internal state as public mutable fields. That covers the socket, the failed and started flags, keep-alive, the request and response headers, the port, the running flag, timeouts and the accept hook. Any caller can reach in and change a stream's socket or mark it started behind its back, and the invariants the send path relies on become impossible to reason about. The state should be private and, where it never changes after construction, fixed. Callers still need read access to what they legitimately use: whether a send failed, the bound port, and the registered routes.

Today SseStream keeps sock, failed, is_started, keep_alive, request_headers and a reference to response_headers as public members. send_headers, send_chunk, flush_held, finish, client_closed and header all read and write these directly. Server does the same with routes and active, which are references into the shared ServerShared. It also makes public sock, port, running, io_timeout_ms, head_deadline_ms and accept_hook. Nothing enforces that, for example, failed only ever goes from false to true, or that sock stays the one the stream was built with.

The fix is to move these fields behind private and mark the private ones with a trailing underscore. That matches the existing held_, checked_round_ and checked_at_ms_ members and makes member accesses distinct from the constructor parameters of the same names. sock_, keep_alive_ and request_headers_ become const, since nothing after construction reassigns them. response_headers_ stays a const reference to the handler's vector. It is read only when the head goes out, so the handler can still add headers before the first send. I rename is_started to started_ because started() already exists as the override that reports it. failed gets a read-only failed() accessor, because outside code probably checks it after a batch flush. I still need to confirm which callers those are and switch them from the field to the call.

In this file the work is purely mechanical. Every read of sock, failed, is_started, keep_alive, request_headers and response_headers in the send and check paths becomes the underscored member. The behaviour must not move. send_headers still skips the connection, content-type, cache-control, content-length and transfer-encoding names from the handler's headers, and it still picks keep-alive or close from the same flag. flush_held still clears held_ whether or not the send worked. client_closed still treats an invalid socket as closed and still caches the peer_closed result by batch round and interval.

For Server I considered keeping the reference members routes and active but making them private. They add nothing, because shared_ already holds both, so the methods should go through shared_->routes and shared_->active directly. Public routes() and port() accessors cover the read-only needs. head_deadline_ms was only ever used to build the RequestLimits handed to each connection thread, so storing a RequestLimits limits_ directly is simpler than rebuilding it per accept. Tests that set accept_hook, io_timeout_ms or the deadline lose public access. A friend struct ServerInternal gives them a deliberate way in, and the accept function type moves into detail as AcceptFn so both sides can name it.

Other files need a look for any remaining use of the old public names. That includes tests, the connection code that constructs SseStream, and anything reading server.port or server.routes. Each of those breaks at compile time, which is useful: the compiler finds every site.

Tests should pin down that behaviour is unchanged. The SSE head should carry the handler's extra headers minus the filtered ones. A failed send should make failed() true and stop later sends. started() should flip after the first chunk. port() should report the bound port after listen on port 0. routes() should list routes in registration order. Tests that used the accept hook should still drive accept errors through the friend accessor.